Sorting the accounts model by a column makes its select fail, because the statement ends up with two ORDER BY clauses. With a sort or a filter set, an edit can also reach the wrong stored row. Sorted and filtered views should load, and edits should land on the intended record.

Right now `selectStatement()` appends " ORDER BY rowid" to any non-empty statement that `QSqlTableModel::selectStatement()` returns, so rows come back in the order they were added. Once the model has its own sort, the base statement already carries an ORDER BY, and the second clause makes the SQL invalid. I will keep the rowid ordering only when the statement has no ORDER BY yet, checking case-insensitively, so the model's own sort wins. The match is loose: a filter whose text contains " order by " would also suppress the rowid ordering. I accept that.

`select()` then fills `filas_` with rowids, one per row, and only discards the list when its size differs from `rowCount()`. That list probably comes from a separate query in rowid order over the whole table. With a sort, the model's rows no longer follow that order. With a filter, the count can match by chance while the rows differ. So I will also clear `filas_` whenever `orderByClause()` or `filter()` is non-empty, and edits then go by the row's values. The tests should check that a sorted model selects successfully, and that an edit in a sorted or filtered view changes the intended record.